The same open-and-read-whole-file logic, with its error mapping, is duplicated wherever a file's bytes are loaded for decoding. This includes opening a template and RichTextBox::LoadFile. I want one shared read path so the failure codes for unopenable or unreadable files stay consistent and are maintained in one place.

Right now OpenTemplate builds a QFile inside the StepRunner step. If open fails it throws ZError with OpenFailureNumber(path, false). It then reads everything, throws ZErr::PathFileAccess if the device reports an error, and hands the bytes to Cp932::decode before splitting them with TemplateLines. RichTextBox::LoadFile repeats the same open-and-read lines exactly. The file helpers already hold OpenFailureNumber and ReplaceFileContent, so a read counterpart there, ReadFileContent(path), fits naturally. It should return the QByteArray and throw the same ZError values.

Both callers then reduce to decoding ReadFileContent(path). The QFile include can go from this file. The errors still surface through steps.failed() and the existing ShowTemplateError path, because the throw happens inside the same lambda. A test should check three things: a missing or unopenable path still yields the OpenFailureNumber code, a read error still yields PathFileAccess, and a readable template still adds one line per setText call.